When the caret is in one of the program's edit fields, some of the program's own keyboard shortcuts do nothing. On desktops that use X11 line-edit bindings, Ctrl+D deletes a character instead of opening the duty cycle window. The program's keys should reach their actions from inside an edit. The usual editing keys (copy, cut, paste, undo, redo, select all) must keep working on the edit's own text, so users can rely on the keyboard everywhere.

Right now TESBCustomEdit only customizes keyPressEvent and insertTyped. When Qt's shortcut map checks whether a Ctrl key belongs to the focused widget, it sends a ShortcutOverride, and QLineEdit accepts it for any key its platform bindings use. Under X11 that includes Ctrl+D, so the edit keeps the key and the duty action never fires. I'll override event() and, for ShortcutOverride only, ignore the event when the key is bound to an enabled QAction that can reach this edit. An action reaches it if it is application-wide or sits on the edit's own top-level window. I'll find those actions by scanning QApplication::topLevelWidgets() and their actions(). Everything else goes to QLineEdit::event.

I'd rather check real bindings than keep a hard-coded list of program keys. A fixed list would go stale as actions are added, such as the new Ctrl+I import. Checking bindings also lets a program key win where the edit's bindings claim it everywhere, like Ctrl+Home. Some keys still have to stay with the edit. Keys without Ctrl or Alt are left alone. Copy, cut, paste, undo, redo and select all are excluded by matching the standard sequences. Copy matters most, because Copy results is also Ctrl+C. Ctrl+N stays with the edit as well. Tests should send a ShortcutOverride and check that the program keys come back ignored while the editing keys come back accepted. They should also check that pressing Ctrl+D opens the duty window. Finally, they should check that Ctrl+Home is kept by the edit until an application-wide action claims it.